The image code keeps several identical private copies of a small FILE-closing helper, one per source file. Every file that opens a file with automatic closing should use one shared way of doing it. Duplicated boilerplate drifts apart and has to be fixed in many places.

In this file, ScaleBitmapFile opens its input with a std::unique_ptr<std::FILE, FileCloser>. The local FileCloser in the anonymous namespace just calls std::fclose. The PNG-to-BMP converter and the BMP24 reader have the same struct word for word. The sibling work on a shared memory source for the PNG and GIF decoders follows the same idea: pull the common piece into one image header. So here I include image/UniqueFile.h, declare the handle as a UniqueFile, and delete the local FileCloser.

Behaviour should stay the same as long as UniqueFile is a unique_ptr over std::FILE with an fclose deleter. I still need to check that header so that a null pointer from platform::OpenFile still tests false in the !file check and is never passed to fclose. Other uses of FileCloser in the project need a search too. A test should confirm that ScaleBitmapFile still returns false for a path that cannot be opened, and still reads and closes a valid file.